Our outside-read tests cover oversized archives.json, tags.json, checked-originals and journals, but not the meta of a proof file. That meta is read in the clear before any key, so a file whose meta is within the format's size limit but is nothing but a long array of empty objects can still cost a lot to take in. This applies both when a user verifies such a file and when a listing meets one as the sealed original of a package on an Archive's drive. Both should be refused or disregarded within the usual outside-read goal, and tests should hold that.

This suite builds hostile files that the program reads from outside, then times each case against kOutsideReadGoal. Each case names what it writes in the header comment. Proof files are missing from that list. Their meta sits after a small header and is readable without the unlock key, so anyone who can hand a user a file, or drop one into a drive folder, decides what gets parsed. A meta of [{},{},...] stays under the byte limit but yields a huge number of tiny values, which is the cheap way to make a parser work hard per byte.

I want two cases. In the first, a user verifies such a file through verify_qvrproof with some unlock key, and the answer must be the refusal "error: This is not a readable proof package: header too large". In the second, the same file lies as the sealed original of the only asset in an Archive on the drive, and the case is just a listing. The listing must finish inside the goal. The file proves nothing about the package, but it must not stall the listing.

To build the file, I fill the meta until one more ",{}" plus the closing bracket would pass proof_format::kMaxMetaBytes, which the comment gives as 8 MiB. The loop condition meta.size() + 4 <= kMaxMetaBytes leaves room for the three bytes appended and for the final "]", so the declared length never exceeds the limit. That is deliberate. If the meta were over the limit, the refusal would be the plain size check that probably already exists, and the case would prove nothing new. Because it is within the limit, the reader has to reject it by its shape or count before building it. That work may be needed in the format code or the verify path, and I still need to look at where meta is parsed. The header is "QVRPROOF", a NUL, a 0x02 byte, then the meta length as four big-endian bytes, matching what the reader expects. I take the constant from format.h and kProofFileName from original_texts.h rather than spelling either out.

The listing case needs a catalogue with an asset whose archive lives on the drive. identity_file already builds a catalogue with one drive Archive, but it has no assets. Rather than copy that setup, I lift it into catalogue_on_the_drive, which takes an asset count. It assigns every generated asset to the drive Archive and its collection, writes the catalogue, creates the drive's storage folder, and returns the catalogue so the caller can find the asset id. identity_file then calls it with zero and writes its archives.json as before, so those cases keep the same setup.

One edge I keep in mind is that the verify case must allow reading the file through program.allow_list(), or the refusal would come from the allow list and not from the meta. The listing case needs no allowance, since the drive is reached through the Archive's storage_path. The proof file goes under assets/<id>/ in drive_root, with its parent directories created first.

What the tests pin down is the exact error text on verify, that both cases stay within kOutsideReadGoal, and that the listing itself succeeds rather than failing on the bad proof. The header comment gets a line naming these two cases, like the others.